The simulated tablets answer `screencap -p` with a small picture of about 60 KB, while real tablets send full-resolution PNGs of 0.5 to 3 MB. The farm should give realistically sized, realistically compressing screenshots, so that benchmarks of link budgets, decoding and CPU reflect real load.

Today a simulated tablet's screenshot is the small picture rendered through RenderSimScreen and EncodePng. It shows the time and the tablet's name and comes to about 60 KB. It is keyed by the screen-change period, the on state and the size. That is fine for tests, but the device bench wants to measure per-link screenshot bandwidth and decode cost, and the small PNG says nothing about either. I want a PNG at the profile's ScreenSize, near a byte target, whose content compresses like a real screen: app bars, rows of text-like detail, a photo. It must not be noise, which would be bigger than the raw pixels, and it must not be flat colour, which would shrink to nothing.

Making such an image costs real time, and a farm of a hundred tablets cannot afford to make one per screenshot. So I cache by size, byte target and variant for the life of the process, behind a lock so tablet threads can share it. A few variants let tiles still change: the tablet picks one from its period and its index. A profile field set to 0 keeps the old small picture for quick tests. The test checks that the bytes fall within 3/4 to 5/4 of the target, that the result stays below width times height, that it has dark pixels and many colours, that a repeat call returns the same buffer, that another variant gives different bytes, and that it comes through adb exec-out.